The exclusivity check has to spot a device held by a thread of another process that has its own file table, which hides it from /proc/PID/fd. Today the test covers only the simplest form of this: the holder process has just its main thread and the one thread that holds the device. Real programs often run hundreds of threads, and the holder can sit anywhere among them. I want the test to prove that the device is still reported as taken when that thread is one among about 400 others that share the process's table.

Right now `Detenteur` in its `Fil` form forks a child. The child runs `tenir` in one `std::thread` and joins it, so the child has only two threads: the main one, blocked in `join`, and the holder, which takes a file table of its own and holds the device there. The row "fil" of `exclusivite_data` exercises only that case. It says nothing about whether the detection still finds the holder when the process has many tasks and almost all of them share the main table. The detection probably walks /proc/PID/task, and it could stop early, cap how many tasks it reads, or handle only the first or the last one. That code still needs a look, but the test should not depend on how it walks.

I'm giving the constructor an optional count of extra threads, defaulting to 0, so every existing caller behaves as before. Each extra thread just calls `pause` and is detached. To place the holder in the middle of /proc/PID/task, which is ordered by thread id, half the extra threads are started from the main thread before the holder exists. The other half are started from inside the holder's own thread, before it calls `tenir`. That timing matters. Threads spawned after the holder takes its own table would share that private table, not the process's table, and the case would no longer be the one I mean. The comment on the struct should say the extra threads share the process's table.

In the test, the kind of holder becomes a string such as "fil parmi 400". A `startsWith("fil")` check picks the `Fil` form, and `section(u' ', 2).toInt()` gives the count. For "fil", "processus" and "pont" that section is empty, so the count is 0 and those rows keep their current behaviour. The condition that builds the holder uses the same boolean `fil`, so the new row also spawns the other process. The row should go next to the existing "fil" row.

The test should show that with 200 sleeping threads on either side of the holder, the device is still reported as occupied, just as it is for a lone holder thread. Odd counts need no special care, because the second half is the count minus its half. The detached threads die with the child, which `Detenteur` already has to end, so cleanup needs no new work.